When a date is typed into the date field and the user then clicks a button that takes no focus, such as a navigator's "Conferma" or a tool button, the date is accepted, but the window does not learn that editing ended. It should react as it does when the field is left by moving focus away.

Today the event filter of DateField watches mouse presses and double clicks while typing_ is set. On a click outside the field it calls finishTyping(): if the date is refused, it swallows the click, and if not, it lets the click through. That accepts the value, but nothing emits editingFinished. Windows that react to editingFinished, for example to save or recompute before "Conferma" runs, probably miss the change, because a focusless button never takes focus from the field and QDateEdit's own focus-out never fires. So after a successful finishTyping() on an outside click I emit editingFinished myself. The refused path still returns true and emits nothing.

The emit has to come before the click is handed on, so handlers see the date before the button acts. One thing still needs a look: whether finishTyping() clears typing_. If it does, a later focus-out may not emit editingFinished a second time. If it does not, listeners could get it twice. A test should click a focusless tool button after typing a valid date and check that editingFinished fires once and before the button's slot runs. It should also check that an invalid date blocks the click and gives no signal.